Songs read back from a folder's cache after the folder has moved must take the folder's new location. One case is not covered yet: a folder that replaces its own parent, so the old path had one more level. Its songs must get the new, shorter path.

Songs are moving to a per-song folder text, shared between songs in the same folder. The album index already uses it through FolderName() and SameFolder() instead of cutting the folder out of Filename() each time. The scan code therefore has to give every song loaded from a cache the folder it is really in now, not the one saved in the cache. The existing test moves "Old" to "New", two paths of equal depth. A move where the old path contains the new one is the case most likely to break, probably through prefix rewriting or text that still points at the old folder. So I want a test for it.

The test builds "Nest/Nest" with one WAV and scans it so a cache is saved. It then writes "rubbish" into the file and ages it, which means only the cache can supply the song. Next it moves "Nest/Nest" up to take the place of "Nest" and scans "Nest" again. The test expects exactly one song, at "Nest/Four.wav", with its cached tags intact.